A C++ exception that escapes the game today gets no report. This covers std::out_of_range from a checked index, std::bad_alloc, or a thrown int. It can come from an update or from building the application before the loop. The game then dies in std::terminate with no "Cobalt Runtime Error" line. Instead it should be reported like an uncaught Cobalt exception, naming the type and its what() text, and exit with -1.

Processor faults also need care. A fault on another thread, such as the audio mixer, must still report and end the whole process. The report must still appear when that fault hits while stdout is locked or when the heap is exhausted.

Right now the host's CallDelegate catches only Ref<ThrowableObject> and hands it to ReportUncaughtError. OrbelMain does the same around making the app. Anything else passes through both. The real main has no handler, so it reaches std::terminate and the player sees an abort instead of the runtime-error text. I'll add a catch-all next to each existing catch that calls a new ReportUncaughtCppException. In OrbelMain, the platform must be terminated first, as the Cobalt path does. Catching there gives the host one consistent way out with exit code -1. The other option, a std::set_terminate hook, would fire from contexts I don't control and couldn't tell the two escape points apart.

The report has to survive std::bad_alloc, so it can't build a String or go through Print. I'll get the type from abi::__cxa_current_exception_type and try to demangle it, falling back on the raw mangled name if demangling fails. I rethrow the current exception to read what() when it is a std::exception, and write with fputs. bad_alloc's what() is just its name, so I append " (what)" only when the text is non-empty and differs from the name. That gives "std::bad_alloc" alone but "std::out_of_range (slot 5 of 3)". A thrown int has no what() and reports simply as "int".

The fault handler has a different problem. A SIGSEGV can come from inside malloc, or on the mixer thread while the game thread holds stdout's lock. If the handler formats with std::string or calls stdio, it can deadlock or fail. So I'll build the report in a fixed buffer. It repeats the UTF-8 and byte encodings Print uses, so the output matches, and goes out with write(2), retrying on EINTR. Then the process ends with _exit(-1) from whichever thread faulted. A fault therefore no longer enters the debugger protocol, and the header comment needs to say so.

For tests, every case must run in a child, since each one ends the process. The throwing update is wrapped in a noexcept lambda. That way the gtest body's own handler can't stand in for a missing catch in the host; a missing catch shows up as std::terminate. Expected output is exact for out_of_range, bad_alloc, runtime_error and int. There is also a prefix check for the library's own vector::at message. The rand() call keeps the index from being folded at compile time. A case through OrbelMain covers the factory throwing, but it needs a display, so it skips without DISPLAY.

The cross-thread fault test locks stdout with flockfile, then faults on a second thread. It expects the exact memory-access-violation output, the "{{~~~~}}" stop line on stderr, and exit code 255, under a 10-second timeout so a deadlock fails instead of hanging.

The heap test is the subtle one. I cap RLIMIT_AS at the child's current size, read from /proc/self/statm. Then I drain every malloc size class, from 16 MiB halving down to 2 KiB, and then 1024 down in steps of 8. I confirm new char[64] now throws bad_alloc; otherwise the child exits 4 so the test can't pass vacuously. Only then do I fault. ASan's allocator aborts rather than returning null, so that test skips under the sanitizer. The kSanitizedHeap detection covers both GCC's macro and Clang's __has_feature.